Today a weight that the optimiser leaves exactly on one of its bounds can end up a hair outside that bound after the weights are divided by their sum. When the sum is 1 − 1e-16, a weight at its upper bound is pushed just past it. The feasibility certificate then rejects an answer that is actually correct. Weights that land past a bound by no more than rounding should be put back on the bound. Weights that are genuinely out of bounds should still be reported.

Right now normalised_result and solve_with_slsqp both call normalised_weights(x), which divides the weights by their sum, and then pass the result to certify_feasible. Suppose the minimiser stops with a weight sitting exactly at its upper bound and the sum is a little under 1. The division then nudges that weight slightly past the bound, and the certificate refuses a point that is optimal. The fix I want is an overload of normalised_weights that also takes the bounds. It first normalises exactly as today. Then, for each weight, it uses bound_vectors to compare against the lower and upper bound. If the weight is past a bound by at most kRoundingPastBound (1e-14), it is set to that bound. Anything farther out is left untouched, so the certificate still names it. That way a real violation is never hidden. I prefer this to loosening certify_feasible, because the certificate stays strict and the output actually respects the bounds.

There is one edge case. If the bounds list is empty, or its size does not match the number of weights, the overload returns the plain normalised weights. Both call sites here switch to the overload, and the header declares it along with the constant. The new active-set path in the quadratic solver goes through certified_answer, which also uses the bounded form. Clamping could shift the sum by around 1e-14, which should be within the records' tolerance, but that needs a look. A test should take weights where one sits at its upper bound and the sum is 1 − 1e-16. It should check that after normalising, the weight equals the bound exactly and certification passes. A second test should check that a weight 1e-6 past its bound is left as it is and is rejected.